When a build has no Discord application id configured, the presence service still tries to start a client and connect to Discord, and the reader keeps retrying. It should stay quietly idle instead: log one line, make no connection, keep reading unaffected.

Right now `initialize()` returns early only if `_isInitialized` is set. Otherwise it reads `applicationId()` and goes straight into starting a client, even when that id is empty. `updatePresence` stores chapter, page and total pages, then returns early outside reader mode. Inside reader mode with no client it logs that it is initializing and calls into start-up again. So with an empty id, every retry and every reader update probably reaches for Discord with nothing to publish under. I want a process-wide "presence off" flag in the state. `initialize()` sets it on the first empty id, logs once and returns. Later calls return right away, and so does `updatePresence` after it records its values.

I set a flag rather than just checking the id on each call so that the log line appears exactly once. I also expose it as `isPresenceOff()` beside the other read-only views. Existing tests now need a non-empty id set in `init`. A new test should clear the id and use a listening fake Discord. It then calls initialize twice, toggles reader mode, and sends an update. It should assert zero connections, no client, not initialized, presence off, no registrations, and, apart from the reader-mode lines, only the library line plus the one new line in the log.